The end-to-end test of the program run with a script on its command line stops short. It only has the script load, filter and save a list. Then the test closes the window by hand, answers No to the question about the unsaved list, and checks that the saved file exists. It never shows that a script can end the program by itself with CloseUtils. It also never checks what the saved file holds. A scripted, unattended run should load, filter, save and then close itself through the countdown, exit cleanly, and leave a file holding just the filtered servers.

Today the test writes a script of RefreshCustomMET, Filter[Users>1000] and SaveCustomMET[big.met]. It waits up to 600 polls of 50 ms for big.met to appear and counts the rows in the list view, expecting 4. Then it posts WM_CLOSE itself, finds the first "#32770" window and clicks IDNO on it. After that it checks only that the exit status is 0 and that big.met exists. So the file could hold anything, and the real unattended path, where the script closes the program, goes untested.

I want the script to end with CloseUtils. Its countdown, once it runs out, should end the program without asking about the list. That makes the test drive nothing but the script. The test should no longer post WM_CLOSE or answer a box. It waits for the countdown window and identifies it by both class and caption, "#32770" with "Ravelin: CLOSE Ravelin". Matching the caption matters: a bare class search could match some other dialog, such as a stray question, and pass for the wrong reason. The caption text appears among the caption constants, which are probably moving to a shared header for dialog texts, but the string itself stays the same. I keep the same 600 × 50 ms bound and attach a message naming the 30 s limit, so a hang reads clearly.

The test must not touch the countdown. It simply joins the run thread, so a countdown that never ends the program shows up as a hang, which is the failure I want visible. If the program asked about the list at close, the join would also hang, and that pins down "without a question". I attach result.output to the exit-status check so a failing run explains itself.

I also stop counting list rows through the window. The old expectation of 4 rows after the filter is at odds with what the filter should leave. Instead, after the run, I read big.met back with serverlist::readServersFromMet, passing a RecordingProgressBar and a TestApp context. I assert that it gave a list and that the list holds 3 servers, because three of the sample's four have more than 1000 users. This checks the file's contents, which is what a user of a scripted run cares about. It means including serverlist/met_file.h.

The test name and comment should say that the script runs to its CloseUtils. Whether CloseUtils really skips the unsaved-list question once the list has been saved, or always, still needs a look in the script runner. The test only requires that no question blocks the exit.